The pipeline's batch byte cap is fixed at 128 KiB, so it ignores the reader's buffer size. In the fuzzers' small build, a batch can then hold many records, and batch splitting and handoff are barely exercised. The batch cap should follow the reader's buffer size.

Today `most_bytes` is a hard-coded 128 KiB. `full()` compares a batch against it and against `most_records` (1024). The reader's buffer size lives in text/buffers.h as `text::buffer_bytes`, and the fuzzers' build probably shrinks it to something tiny. The batch cap does not shrink with it, so under fuzzing a single batch can swallow most of an input, and the full-batch and handoff paths across threads rarely run. Tying the cap to twice `text::buffer_bytes` makes a batch hold a record or two in the tiny build. In the normal build the cap is still a few-MiB pipeline total, as the comment says, provided `buffer_bytes` keeps its usual value there, which I still need to check.

I include text/buffers.h and update the comment. One edge case: the comment says a record is at most 1 MiB, larger than the cap either way. So `full()` has to accept a batch with one oversized record rather than refuse it, and I should confirm it does. A test should check that `most_bytes` equals `2 * text::buffer_bytes`. It should also check that batching still closes a batch after a single large record.